INI files saved as UTF-16 little-endian, with a byte order mark, are not handled correctly today. Reading them splits lines on raw bytes and treats their content as plain bytes. They should be read and rewritten in their own encoding, and the tests need a simple way to build such files.

The parser now splits on raw '\n' bytes and strips a trailing '\r' byte. In UTF-16 those bytes also turn up inside other characters, so a UTF-16 file gets cut at the wrong places. Line splitting has to work on code units. Decoded text is used for parsing, and the original bytes are kept so that writing the file back reproduces it, byte order mark included. A lone CR also ends a line. The parsing side lives elsewhere. In this test support header I only need a helper that turns a u16string_view into the bytes a little-endian file holds: low byte first, then high byte, for each unit. That makes test input easy to read compared with hand-written byte strings. For it I include string_view.

Tests built on this helper should cover several cases. A UTF-16 LE file with a BOM should read its sections and keys. Characters whose high or low byte equals 0x0A or 0x0D must not split lines. CR LF, lone LF and lone CR endings all need coverage. Serializing should return the exact original bytes, and an edit should come out encoded in UTF-16 again. The BOM bytes themselves have to be prepended by the test, for example through MakeIniFile with the two mark bytes in front.